Each tool's command-line options are described in several places that must be kept in step by hand: the accepted option letters, the handling of each option's value, the limit on argument count, the rule that -t and -r cannot be given together, the usage synopsis, and the per-option help lines. Adding or changing an option means finding every one of these places. The parsed options also use 0.0 to mean "not given", so an option given as zero looks the same as one left out. I want each option described once, and parsed options to record whether each was given. The usage text and the accepted command lines should not change.

Today `parse_arguments` checks the letter against the literal "otrd" and sends the value through a switch that writes into `RunOptions`. It tracks `target_given` and `rate_given` so it can reject -t together with -r. It refuses command lines longer than the constant `max_arguments = 7`. `print_usage` prints a hard-coded synopsis "[-t targetsec | -r from:to] [-d delayms] [-o outfile]" and four `puts` calls with the help lines. So each option appears in at least four places, and the argument limit is a number someone worked out by hand: infile plus three value-taking options that can go together.

The second problem is in `RunOptions`. `target_seconds`, `rate_from`, `rate_to` and `delay_ms` are plain doubles with 0.0 as "not given". The other code has to guess from that sentinel, for example `print_length_report` testing `rate_from != 0.0`. I'll make them `std::optional`, put the two rates in a `RateChange` struct that `read_rate_change` fills directly, and update the callers. `target_of` uses the rate when it is present and otherwise `target_seconds.value_or(0.0)`. `fit_stream` reads `delay_ms.value_or(0.0)` once and passes it to `print_delay` and `output_start`. The header comment keeps the point that a target of 0 asks for none.

For the single description, I'll use a constant table of rows. Each row holds the letter, the value name the synopsis uses (nullptr if the option takes no value), a function that reads the value into the options, the letter of the option it replaces, and the help line. I prefer this to just adding cases to the switch, because the switch can't produce the synopsis, the limit, or the conflict rule. A single "alternative_to" letter is enough to express "-r replaces -t". The parser records the letters it saw in a string and, after the loop, rejects any row whose letter and alternative were both given. That covers both orders. `max_arguments` becomes a constexpr lambda over the table: one for the input, plus two for each non-alternative option with a value, or one for an option without a value. With t, o and d that still comes to 7, so the accepted lengths stay the same.

The synopsis builder has to reproduce today's text exactly. Each non-alternative row gets a bracket with its alternatives joined by " | ". The output option goes last, next to infile, even though its help line is second. The help lines are printed in table order t, o, r, d, which matches the current order.

Edge cases. A bare "-" followed by NUL must still be rejected, so I test `argument[1] == '\0'` before looking up the letter. A missing value after a value-taking option still fails. A failed read still fails the whole command line, so "-r x -r 24:25" is rejected, and a repeated valid option still lets the last one win. Each take function that can fail reads into a local and assigns only on success. "-t 0" stays accepted and now shows up as present-but-zero. Options without values get a nullptr value, although none exist yet.

The tests should check that parsed fields are present with the right values: `value_or(-1.0)` for target and delay, and `rate` asserted before dereferencing. The t/r conflict should be rejected in both orders. Later -r should still override earlier -r. The usage synopsis should come out byte-for-byte as before. A full seven-argument command line should be accepted and an eighth argument rejected.